Writing a string to an object stream today requires a std::string, so callers holding characters in a buffer must allocate a temporary just to save them. Saving change objects with not-yet-built default names should avoid that allocation, so the string writer needs to accept borrowed text.

WriteStringTo takes a const std::string&, clamps the length to kMaxStoredString through StoredLength, writes the 4-byte count and the bytes, and returns n + 4. A null stream only counts. Nothing in that path needs ownership; it only uses size() and data(). The change object's SaveToStream now wants to write a default name formatted into a stack buffer ("ClassName number") without making the name, and with the current signature that text would first have to be copied into a std::string.

So I switch the declaration and definition, along with the StoredLength helper, to std::string_view and include <string_view> in the header. Existing callers passing std::string keep compiling through the implicit conversion. The byte count stays clamped the same way, and the byte-writing call can take s.data() directly. ReadStringFrom keeps its std::string& output. A test should check that a view-written string reads back identically, that clamping to kMaxStoredString still holds, and that a null stream still returns n + 4.